On Wine, where the tests run, the kernel has no functions for reading or setting the user-mode exception policy. The code that switches off exception swallowing and the code that reports the exception-policy crash key are therefore never exercised. The test only checks that the crash key agrees with itself. We need a way for tests to supply their own policy getter and setter, and to restore the real kernel32 lookup afterwards. Then they can check that only the callback-filter bit is cleared, that an unreadable policy leaves things alone, and that the key is formatted correctly.

Right now DisableExceptionSwallowing and GetExceptionPolicy each look up SetProcessUserModeExceptionPolicy or GetProcessUserModeExceptionPolicy in kernel32 on every call, through GetKernel32Function. The function-pointer types are private aliases in the anonymous namespace. Under Wine both lookups return null, so DisableExceptionSwallowing does nothing and the policy crash value comes out empty. No test can check that only the callback-filter bit is cleared, or how a readable policy is formatted.

I'll move the two pointer types into the header as GetExceptionPolicyFunction and SetExceptionPolicyFunction, and add SetExceptionPolicyFunctionsForTesting. Inside the file, GetPolicyGetter and GetPolicySetter return the test function when a replacement is active, and otherwise do the kernel32 lookup. The active state is tracked by a flag that is set when either argument is non-null. This way a test can pass a real getter with a null setter to imitate a half-missing API, and that null is respected rather than falling back to kernel32. Passing both as null turns the flag off and restores the lookup. A single "if non-null use it" per pointer would not allow the half-missing case, and that case is worth testing. Everything that reads the policy, including the crash-key path through GetExceptionPolicy, goes through the getter, so the fakes reach it as well.

The tests should cover these cases. Starting from 0x13, clearing swallowing leaves 0x12. A getter that returns FALSE leaves the policy untouched. A missing setter with a working getter also changes nothing. The installer crash key reads "0x0013" with the fakes, and reads empty when the getter fails. After resetting to nullptr/nullptr, the real kernel32 lookup gives an empty value under Wine. Each test must restore the functions at the end so later tests are not affected.